The face-away countdown window cannot be used by people who rely on accessibility settings. When Windows high contrast is on, the window still draws its background image, its fixed white and red text and its shaped outline, so the system's colour scheme is ignored and the text can be hard to read. Screen readers get no name for the window either, so the countdown to the lock is never announced. In high contrast the window should be a plain rectangle in the user's system colours, with no image under the text, and it should follow high contrast being switched on or off while it is open. Assistive technology should be able to read the lock-in text and the time left, and should be told when the countdown changes.

Right now CFaceAwayWindow paints the background image if there is one, or a fill of kNoImageBackground if there is not. The text uses two brushes built from kTextColor and kCountColor, and the frame uses m_clrFrame. ApplyShape clips the window to a region taken from the image. Nothing in this path reads the system's high-contrast state. WM_GETOBJECT goes to the default handling, so the client area exposes no meaningful name. SetCountDown is an inline setter that only stores the number.

For high contrast I will keep a cached flag, m_bHighContrast, and set it in OnCreate. IsHighContrast reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. I am making it a virtual protected method because Wine cannot switch high contrast on, and a test needs to override it. CheckHighContrast compares the live value with the cached one. If it changed, it reapplies the shape and invalidates the window. I call it on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and also at paint time, because a notification could be missed while the window is repainting every second anyway. ApplyShape clears the window region while high contrast is on, so a shape set before the switch really goes away. When the switch turns off again it rebuilds the region from the image as before.

In DoPaint the flag decides three things. Text takes COLOR_WINDOWTEXT and the count takes COLOR_HIGHLIGHT. The background is a COLOR_WINDOW fill even when an image is loaded. The frame pen takes COLOR_HIGHLIGHT instead of m_clrFrame. GetSysColor returns a COLORREF in BGR order, but GDI+ wants opaque ARGB, so a small SystemColor helper rebuilds the value from GetRValue, GetGValue and GetBValue and sets the alpha byte. Passing the COLORREF straight through would swap red and blue and leave the colour fully transparent.

For the accessible name, a shared CountdownAccessibleName object holds the text. The window answers WM_GETOBJECT through AnswerCountdownGetObject, and falls back to the default handling when that returns zero. I still need to check how that helper keeps the shared pointer alive after the window is gone. The name is built as the lock-in text, a space, then the count and unit from MakeCountdownText, so it matches what is drawn. UpdateAccessibleName runs from SetCountDown and from LoadTexts, which catches a language change as well. It raises EVENT_OBJECT_NAMECHANGE only when the text actually differs and a window exists. That way setting the same second again does not make the screen reader repeat itself, and a call before Create does nothing. Because of this, SetCountDown can no longer be noexcept or inline, and the header changes to match.

There are a couple of edge cases. LoadTexts runs in OnCreate before the window handle is usable for notification, which is fine because of the m_hWnd guard. A window with no image in high contrast should take the same COLOR_WINDOW fill as one with an image.

The tests should use a subclass whose IsHighContrast override can be flipped. With an image loaded and a region set, switching the flag off and then on through WM_SETTINGCHANGE should leave the window with no region at all, so GetWindowRgn returns ERROR. The background pixels, including one under the text area, should equal COLOR_WINDOW, and the text should be drawn in COLOR_WINDOWTEXT. Through AccessibleObjectFromWindow, a test should read the name and find the lock-in text and the time left. With a WinEvent hook, a test should check that changing the countdown raises exactly one name-change event and that repeating the same value raises none.